Several source files no longer match the project's formatting style. Wrapped parameter and argument lists, mostly around `CMessageBox` calls, are aligned two columns off from their opening parenthesis. Some include blocks are also out of order. I want everything reformatted consistently, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The `CMessageBox` constructor and the static `Show` both break their parameter lists onto a second line. That line is indented deeper than the opening parenthesis: two columns in `Show` and four in the constructor. Most call sites across the UI break their arguments the same way, over-indented by two columns, and one include list is not in alphabetical order. Each of these two signatures fits on a single line within the configured column limit once joined, so the formatter wants it on one line rather than re-aligned. The fix is to run the project formatter over the affected files instead of hand-editing indentation, so the result matches what the check expects. Where a call still needs wrapping, the formatter decides the break.

This is purely whitespace and include order. Signatures, default arguments and call semantics stay the same. The `"CMessageBoxEx"` string passed to `CWindowBase` is a literal, not layout, and I leave it alone; it is probably an identifier looked up elsewhere. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. After that, a format dry-run over the tree should report nothing.